In the order screen, the mix-detail dialog and the batch edit and batch list dialogs, Enter does not do what users of these screens expect. Enter in a field should move on to the next field, the way Tab does. Enter on a button should press that button. Enter on a highlighted batch in the list should open it for correction, the same as a double click. Operators work these forms from the keyboard, so this matters for fast data entry.

These four dialogs all derive from KorvanDialog and currently leave key handling to it. None of them treats Return or Enter specially, so Enter probably falls through to the default dialog behaviour rather than moving between fields. I'll give each of OrderScreenView, MixDetailView, BatchEditView and BatchListView a protected keyPressEvent override. Each override catches both Key_Return and Key_Enter, and anything else goes on to KorvanDialog::keyPressEvent, so Esc and reject() keep working. A small shared helper clicks the focused widget when it is a QAbstractButton, so Enter on Save or Cancel still acts. Otherwise the three form dialogs call focusNextChild, matching Tab.

BatchListView is different. Moving focus off the table makes no sense there, so Enter calls DETEDIT(false) only when the table has focus. The event is accepted in every Enter case so nothing reaches the dialog's default button. The implementation file also needs to include QKeyEvent. For tests, I'll have one check that Return in the Truck field lands focus on Company. A second check presses Return on the batch list and confirms the edit goes through to the row and to the mix totals underneath.